The slot browser window works out on its own which files and folders to watch for changes to a kind's records: the working folder, both client folders and each folder's index/data pair, of those that exist. That choice belongs with the record browser model, so it can be checked without a GUI and can't drift from how the model locates the files.

Today TSlotBrowser::WatchFiles builds the wanted list itself. It starts with m_root, then for mulfiles and newmulfiles adds the resolved folder and the resolved ClientIndexPath and ClientDataPath for m_browser.Kind(). It keeps only those for which QFileInfo::exists is true, and first drops every path the watcher already holds, because a watch follows a renamed file rather than the name. The knowledge of which paths define the records lives in the widget, next to Qt calls. I'll move it into SlotBrowser as PathsToWatch, returning std::filesystem::path values and checking existence with std::filesystem::exists using an error_code, so a failing stat means "not there" instead of an exception. The widget keeps the remove-then-re-add step and only converts the paths with Q.

Order and content should stay as before: root first, then for each folder the folder, index and data. A test on the model should pin that down with a temporary root: only existing paths are listed, a missing newmulfiles folder drops it and its pair, and the root is always there when it exists.